When a text field's title is too long to fit, even after its font shrinks to the field's minimum size, the field clips it at the edge. The title should instead show its start and end in an ellipsis while it is not being edited, so it reads as a cut-off title and not as mangled text.

TextField::draw draws the shown text at the point {x, y} inside a clip of the text rect, inset by 0 horizontally and -2 vertically. When the text's width exceeds tr.width(), the clip cuts letters off partway through. A panel that raises its title field's minimum font size so letters stay legible makes this happen more often. While the user is editing, or while marked (composing) text exists, the text has to keep its real layout so the caret and the composition line up. Outside those cases nothing needs the full run.

So I shorten only when the field is not editing, marked is empty and width > tr.width(). In that case I draw into a rect of tr.minX(), y, tr.width() and the font's line height, with TailTruncation and left alignment. Otherwise the point-based draw stays as it is. I keep caretX derived from done.width in both branches. The test should open a panel with a very long title and check three things about the drawn run: it is at least 10 points, it is not cut, and it contains "…".